A process made by fork() from a process that was already using the background syncer gets a fresh syncer of its own. That syncer starts a thread on the first sync request. A child of a multithreaded process must not start threads, though, so a forked child that writes a file with a background sync asks for trouble. A forked child's sync requests should still complete and be durable, but without creating any thread in the child.

Right now, when a child process is made by fork(), `replaceSyncerInChild` swaps `syncerInstance` for a new `BackgroundSyncer` and keeps the parent's object reachable in an abandoned list. That part is correct: the parent's thread is gone in the child, and its mutex may have been held at the moment of the fork. The new syncer, though, works like any other one. Its thread starts at the first `request`, and `waitUntilDone` waits on `changed_` for that thread to catch up. In a child of a threaded process, starting that thread is exactly what must not happen. My fix is to build the child's syncer in an immediate mode. I add a constructor flag, stored as `atOnce_`, that makes `request` do the work on the caller's thread. It calls `syncPath(path, 0)` unless the request is folderOnly, and then calls `syncFolder` on the path itself or on its parent. In this mode `waitUntilDone` returns at once because nothing is ever pending.

I considered keeping the new syncer and trying to make its thread start safe, but a forked child gets no such guarantee, so giving up batching in the child is the cheaper fix. Order still matters in immediate mode: the file is synced before its folder, as in the threaded path. The header comment for `syncInBackground` has to change, because it promises that the child gets a syncer of its own. The comment above `replaceSyncerInChild` and the name of the fork test need the same update. The test should make sure the child's syncs finish, and probably also that the child never waits on the parent's syncer.